Today any process that merely looks at a device, such as a `list` or a `wait`, takes the same exclusive flash-access claim (function 37) that an update takes. So a look running beside another look is refused, and an update started while a look is open is refused with no way of telling that only a short-lived look stands in its way. Looks should be able to share a device with one another. An update should still need the device to itself. A refused update should be able to learn whether only looks hold the device, so that it can wait for them, or whether another update or playing audio holds it.

In this Linux driver, `GrantFlashAccess` takes `channel.flashLock` with `Acquire(channel.devnode)` in one exclusive mode. It then looks up the device's sound cards under its udev node and refuses the claim if `IsAudioStreamOpen` reports a stream. A claim granted earlier is kept until the channel closes. A new claim refused because of audio is released again. Because there is only one mode, a look and an update look the same to the lock. A refused caller also cannot tell why it was refused.

I'll give the lock a shared mode, passed as a flag to `Acquire`. Function 37 stays the exclusive claim, and the new function 0x800 (`kShareFlashAccess`) asks for the shared one. Both go through one `GrantFlashAccess(channel, shared)`, so the audio refusal and the rule about keeping earlier claims stay the same for both. The audio check moves into `AudioPlays` so that the new holders query, 0x801, can use it too. That query answers 1 when `FlashAccessLock::NoneHoldsAlone(devnode)` and no audio plays, and 0 otherwise. Nobody holding the claim counts as "looks only", because the caller can simply retry. Audio answers 0 because waiting for looks would not help. The query needs `kHoldersReplySize` bytes of output and fails if the buffer is smaller. The lock class still needs a look to make sure it supports shared and exclusive holders across processes. The header comment, the Windows port and the virtual driver need matching support, and the buffer-needs table needs entries for both new functions.

Tests should cover each pairing of look and procedure across two channels: a look beside a look is granted, and every pairing involving a procedure is refused. They should check what the second channel is told by the holders query, and that closing the first channel frees the claim. They should also check that a look is refused while an audio stream runs and is then told 0.